When the app runs on the live weather source, the current, forecast and hourly pages still credit the configured provider by name and link. They should credit the live source instead, linked to its site, because its data licence asks for a linked credit. The About dialog and the navigation view's provider line need the same treatment. Pages on the provider source should keep a credit line that fits each page, with the provider's link.

Today CommonTokens fills %weather_url% with a page-specific URL chosen in the switch on Page and fills %weather_provider% from context.providerName. Each shipped template then builds its own credit text around those two tokens. Nothing looks at context.live, so a live page ends up naming whatever provider is configured. I want one token, %weather_credit%, that holds the whole credit line as finished HTML. Then the wording depends on the source and the page, and templates stop assembling it. When context.live is set I override the URL and the name with WeatherLinks::LiveSite and LiveName. The line becomes "Weather data by" plus the link on every page. Otherwise each page gets its own phrasing, and the hourly page also names the National Weather Service. The url and name go through toHtmlEscaped inside the anchor, because this token carries markup and so cannot be escaped as a whole. I keep the old tokens and pass the overridden values to them too.

The shipped templates need to switch to %weather_credit%. The every-token test then treats the credit token as the common one in place of the URL and provider tokens. A new test sets live and checks that all three templates contain the exact Open-Meteo anchor inside a div, and that the configured provider's host does not appear anywhere.